In the batch window, the key colour can only be found automatically from each photo's edges, or typed in as a set colour. There is no way to take the colour straight from the photo. A user whose backdrop the automatic search gets wrong has to guess its value. They want a toggle under the key colour. While it is on, the preview shows the selected photo itself instead of its main picture. A click on that photo sets the key colour to the clicked pixel and switches automatic keying off. The preview then goes back to the main picture, keyed by the new colour.

Today the batch previewer makes one kind of preview. RequestPreview takes a path, the settings and a scene, and MakePreview returns PreviewMainPicture of the kept, reduced photo, or the failure when the photo cannot be loaded. To pick from the photo, the preview needs a second mode. I would add a Shows choice that defaults to the main picture, so existing callers stay as they are. The choice travels in the request and comes back in the delivered Preview, so the window can tell which kind it is showing. For the photo mode I hand back a copy made with ReducedSubject at the kept photo's own size, not the kept photo itself. The kept photo still serves later previews. Out-of-memory, whether returned or thrown, becomes a failure.

In the window, the pick control is a push-like auto checkbox placed beneath the key colour. It is disabled while a run is going, like the other settings. The canvas's on_picked callback reports a pixel. OnPicked turns that pixel's BGR into the keying colour value, clears auto_key, unchecks the tool and asks for the main picture again. The canvas coordinates have to refer to the reduced photo's pixels, which I still need to check.

The window test drops one 320×240 photo and checks that auto-key is on. It clicks the tool and waits until the shown preview is the requested one, then checks that the image width is 320, meaning the photo and not the main picture. It simulates a pick at (6, 4) and compares the key colour to that pixel of an independently reduced copy. It also asserts that auto-key is off, the button is unchecked, and the next preview is the main picture at the settings' width. The previewer test checks that photo mode returns the reduced photo's bytes.